When a nurse request holds rows of several departments, charging it marks the wrong station communication-file rows. On the out-patient save, the pharmacy's row gets closed even though only the section's exam was charged, so the pharmacy can no longer fill it. Each save should mark the row of the department it names: the row's own department for in-patient saves, the section for out-patient ones. Also, a visit number with a trailing blank should reach the station files under the same key as the request rows.

Right now the nurse-request branch always passes the row's own `dept` to `markCharged`. The lookup in the station marks is changing to prefer the communication-file row whose RevenueID matches the given department. It then refuses the update unless that RevenueID really matches. So the department I pass decides which row gets closed. In-patient saves should keep the row's own department. The out-patient save names the section. I'll pick between them with the kind's `nurseCheckDept` setting, which has a `Section` choice, rather than testing `patientType` inline, so the rule lives with the other per-kind switches. Out-patient, with the section ZQ, the exam row in ZQ is marked X with the slip as its reference, and the PH row stays blank.

`stationId` trims only when it falls back to `idNum`. An `idNumber` with a trailing blank passes through as it is and becomes another key in the station files. I'll trim whichever value is chosen. The test should check both the in-patient and the out-patient case against a ZQ row and a PH row: the exam row's status and reference, and the pharmacy row's status.